The build command fills every page of the store on one thread, so building a large store takes longer than it needs to on a multi-core machine. Users want the build command to spread the page filling across cores by default, with a `--jobs` option to set the thread count or force a single thread when they need to.

Today RunBuildCommand turns the CLI arguments into a BuildSession: it records the selected nodes, the log callback and the launcher, then calls RunBuild. BuildArgs has nothing for concurrency, so the command cannot pass a thread count through. The session's BuildOptions is gaining a jobs field where 0 means one thread per core and 1 means the single-threaded build. The command only has to carry the number through. So I add an int jobs to BuildArgs, defaulting to 0 to match the option's default. I copy it into session.options.jobs next to selectedOnly, before RunBuild runs.

On the CLI side I add a --jobs option with a range check of 0 to 64, so negative or absurd counts are rejected at parse time rather than reaching the filler. The help text states what 0 and 1 mean, since those values do not describe themselves. The BuildOptions comment says the output and the log are the same for any thread count. A test should therefore build the same project with --jobs 1 and with several jobs and compare the output and the log. Separately, it should check that out-of-range values like -1 or 65 are rejected.